The three file buttons on the main window (input file, output/search-results file, keywords file) still need their click behaviour. A click should open a file dialog that starts in the program's current folder. For the input file, the program should reset the previous document's results and size labels, then vet the new file. It must refuse the program's own index and concordance files, turn away HTML and XML for now, and reject a ".docx" file that is not really a Word zip. For plain text it should detect UTF-8 and pick stop words. Without this, users can feed nonsense into a run.

Today this file can tell whether a path is a zip or a genuine docx, and it checks the input file's existence and size in CheckInputFile. Nothing here reacts to the file buttons. The FileDialog description the core hands to the host has a title, filter, flags and initial file name, but no starting folder. QtHost::AskFileName passes only dialog.title and dialog.fileName to QFileDialog, so the dialog never opens where the user last worked.

I want one handler taking the button index, with 0 for input, 1 for the output/search-results file and 2 for keywords. It picks the dialog title from a small table indexed the same way. Input gets the descriptive filter and the 0x1800 "must exist" flags; the others get no filter and 0x4. The dialog starts in p.strCurrentFolder. For this I add a folder field to FileDialog. The Qt host uses that folder as the start location when no file name is given, since QFileDialog takes a single start path.

For an input pick, I first invalidate everything tied to the old document. I clear blnWordsGot, the output and the four file-size labels, then refresh. Only after that do I vet the name. The program's own products are recognised by name alone. An index file is any name whose lowercased form ends in "oxn.ndx". A concordance file has the last ".oxn.con_", then exactly two characters, then exactly ".txt" to the end. That comparison is case-sensitive, unlike the index test. I keep both as separate predicates so they can be tested without a dialog. Every refusal follows the same steps: show a message box, then clear txbFile[0]. A small local lambda keeps these in one place rather than repeating them per branch.

Once CheckInputFile passes, I erase and conceal the word counts and record the extension. HTML, HTM and XML get an informational message that support comes later, and the stored extension is cleared. The line-break checkbox makes no sense for docx, so it is disabled there. For non-docx files I show "Checking file ...", reset the UTF-8 box, and run CheckTextFile. Then I clear and refresh the output and tick UTF-8 if the file turned out to be UTF-8, before choosing stop words. A ".docx" that IsZipFile does not confirm is refused, with GetProgramText(34) as the title. Choosing a keywords file stores it in strKeywordsFile. An empty name, meaning a cancelled dialog, leaves the text box alone. A successful pick, or a cancel, ends by re-enabling the controls.

Tests should pin down the name predicates. "X.OXN.NDX" is an index file by the case rule. "a.oxn.con_12.txt" is a concordance file, while "a.oxn.con_1.txt" and "a.oxn.con_12.txt.bak" are not. Through a fake host, they should check several things: the folder reaches the dialog, and a refused input leaves txbFile[0] empty. An HTML file leaves strInputExtension empty. A non-zip ".docx" is rejected. The other hosts' AskFileName probably also need a look so they honour the new folder field.